The register framework can't express what the Annex XXVI bank-statement window needs. Its code pickers always open the general lookup dialog, and typing a code into a picker cell can't be forbidden. A delete guard matches the referring table on one field only. Date cells give only the standard date messages. A detail tab clicked with no master row selected can't ask the user which master to use. The window should behave as users expect, including with a composite bank/agency/account key.

Today a catalogue cell's button always calls ConsultaGeral with the table, caption and bimester, and takes its code. Its key filter always falls through to GridAnnex::keyFilter. A RegisterDeleteGuard builds its SELECT with a single field compared to the row's key, plus the bimester when sameBimester is set. That is too narrow when the referring rows are keyed by bank, agency and account together. Date cells go through ValidaData with the standard messages, and a RegisterDetail has no hook for a tab entered while no master row is current.

I'd rather add small optional fields to the existing spec structs than subclass RegisterGrid for one window, because the framework is declarative and every other window keeps working with the defaults. RegisterCatalogue gets a picker callback returning the chosen code ("" for none) and a typed flag defaulting to true. When typed is false, keyFilter returns 0. RegisterDeleteGuard gets moreKeys as {field, column} pairs, each appended with AND and bound through dbValue. RegisterGridSpec gets invalidDate. When it is set, a non-empty text that LeData can't parse, or that falls before 1900-01-01, shows that message and is refused. Any other text is normalised to dd/MM/yyyy, and empty stays empty. RegisterDetail gets askMaster, returning the link values in order, with RegisterWindow::selecionaPorChave selecting the matching master row. An empty list means do nothing. InputBox in the shared helpers serves that prompt.

Tests should cover several things. A guard with moreKeys refuses deletion only when all the fields match. A non-typed catalogue cell ignores keys and still takes a code from the button. The custom date message appears for bad input, and good input is reformatted. Typing through the input box should select the master row whose key matches, and a cancel or empty answer should leave the selection unchanged.